With brushes that redraw the whole stroke path on every step, each step redraws only a small area of the canvas, yet the screen repaints the step's whole bounding rectangle. On big shapes that makes every mouse move slow. Listing the changed area row by row does not help, because every extra rectangle the screen repaints has a fixed cost. The screen should repaint only the area the step could have changed, using a few larger rectangles that cover it. Each step's drawing should stay fast.

Today `RedrawRegion` marks tiles from hulls, and `rects()` turns them into the runs of each tile row. The runs are clipped to the canvas and never overlap. The layer already clips a confined step's drawing to that region, so nothing outside it changes. But `noteChange` still reports either the brush's per-mirror rectangles or the step's single changed rectangle, which is the whole shape. Handing the screen the per-row runs instead would give it many thin rectangles, and each repainted rectangle costs more than a few extra pixels.

I'll add a second, coarser view of the same tiles. Rows are grouped into bands of `bandRows`. In each band I find the maximal runs of adjacent columns that have any marked tile. Each run becomes one rectangle, spanning from the run's first marked row to its last. Bands are disjoint and runs within a band are disjoint, so the rectangles never overlap. They cover every marked tile with some slack, which is cheaper than many small rectangles and much tighter than one bounding box. The last band may be short, so its end is bounded by `m_rows`. The right and bottom edges are clipped to `m_width` and `m_height`, like `rects()`. An empty region yields no rectangles. The result is cached behind its own valid flag, and `reset` and `addHull` must clear that flag wherever they clear `m_rectsValid`.

The layer needs to know when a step was confined. It can then intersect the changed rectangle with each covering rectangle and keep the non-empty pieces, while still growing the union by the full changed rectangle. Tests should check several things:
- the rectangles cover every marked tile;
- none overlap;
- a gap column splits a run;
- rows in different bands never merge;
- edges clip to the canvas;
- adding a hull after a query invalidates the cache.